Several test files each carry their own small helpers for reading a number out of the game's state JSON dump and an int32 out of save-file bytes, and the copies have drifted. One JSON reader needs "key": with no whitespace, another tolerates whitespace but returns a magic -99999 on a miss, and one int32 reader does no bounds check at all. I want all the tests to read state dumps and save bytes the same way, through one shared definition. That way a formatting change in the dump can't silently break some tests and not others.

In this test file, `JsonValue` searches the dump with the pattern `"key":(-?[0-9]+)` and returns the captured digits as text, or "" when nothing matches. The autopilot and practice tests compare that text to literals such as "200" and "2", or pass it through `std::stoi` for the score and event_frame checks. Another test file defines its own `JsonNumber`. That one allows whitespace around the colon and returns a `long long`, with -99999 meaning "not found". A third file has an `Int32At` that copies four bytes from `offset` without checking the buffer size. The cause is plain duplication. Each file grew a private copy, so the copies disagree on whitespace, on the return type and on bounds.

I'm moving a single `JsonNumber` and a single `Int32At` into the shared test support header and source, next to `ReadFile` and `FileExists`. For the return type of `JsonNumber`, the two existing shapes pull in different directions. I'm going with the text form, "" when absent, over the numeric one with a sentinel. A missing key then shows up in a gtest failure as an empty string rather than a made-up number that might look plausible. Comparing against "200" also reads the same as the state dump itself. The regex keeps the whitespace tolerance from the numeric copy, so every caller gets the more forgiving match. `Int32At` takes the bounds-checked form and returns 0 when `offset + 4` runs past the end. The save-file tests probably never relied on reading past the end, but that still needs a look.

Call sites follow from this. Here, `JsonValue` goes away and each use becomes `JsonNumber` with the same arguments and the same expectations. In the game-run file, the integer expectations 200 and 11 become "200" and "11". Its `<regex>` and `<cstring>` includes go, while the support source gains them. The header needs `<cstdint>` and `<cstddef>` for `int32_t` and `size_t`. The key is spliced into the regex unescaped, which is fine for plain identifiers like func_state. Because the match starts at a quote, "frame" cannot hit "event_frame". While I'm in the tests, I'll also drop a stray blank line and merge a needlessly split anonymous namespace.

The existing assertions should pin the behaviour. func_state reads "200" after the autopilot and practice runs, lives and level come back exactly, and the frame after ESC reads "11". The save-count checks through `Int32At` should read the same values as before.